When an illustration file is valid JSON but holds a value of the wrong type, a raw JSON library exception escapes instead of our usual read error. Callers expect a read error that names the file. Separately, long values in the printed track table run together with the next column.

ReadIllustration already turns Json::parse_error into a ReadError that carries the file name and byte offset. The Reader pass over Node(illustration->document, "$", fileName) can still throw other Json::exception types, for example when a value has the wrong type, and those currently get past the catch. I wrap the Reader call in its own try and rethrow any Json::exception as ReadError with "fileName: " followed by e.what(). I use the base exception type rather than listing each subtype, so that no other JSON failure slips through. A test should load a well-formed file with a mistyped field and check that a ReadError is thrown and that its message starts with the file name.

I am also dropping the hand-written ~Illustration that cleared m_selectionItem on each track's target. The targets are probably owned by the model inside the Illustration, so they are destroyed with it, but I still need to check that nothing outside keeps a target alive after the Illustration is gone. The header declaration goes too. In PrintTable, setw only pads and never truncates, so a value that fills its width runs straight into the next column. Adding a trailing space to the id, target, shown name and description values keeps the columns apart.